The test menusInOrderWithOnlyBuiltCommandsEnabled does not compile. Its list of expected enabled menu entries ends early in two places, so the later entries are stray string literals outside the initializer. The list should hold every entry in menu order, so that the test builds and checks all of them.

In MainFormTest::menusInOrderWithOnlyBuiltCommandsEnabled, the `enabled` string list is written as one brace initializer. But "Play first sample with level 0" and "Save ALL Used Multisamples Names To Multisamples Folders" are each followed by a closing brace and semicolon instead of a comma. That ends the initializer early and leaves the following literals ("Export ALL Samples From Loaded Bank File...", "Import Revazev 2 Bank..." and the rest) as free-standing statements and a stray closing brace. The file probably no longer compiles. Even if it did, those entries would be missing from `expected`. This looks like entries appended to the list without turning the old terminator into a separator.

The fix is to turn those two terminators into commas, so there is a single initializer closed only after the last entry, "Copy All SetList numbers from Revazev 2 to Zavozid 3 Bank - Update KBB". I keep the order as it is, because the test name says it checks menu order. I don't add or reorder entries. Whether the real menu contains all these commands, and in this order, still needs checking against the form code. Once the test compiles it should pin down the full ordered list and the enabled state.